Writing the bootstrap report can read past the end of the column estimates when fewer estimates exist than column intervals, for example when a run shared among processes is asked for a bootstrap. A shared run should reject a bootstrap request clearly. The writer should also never read out of bounds; any missing estimate should appear as NaN.

Today write_bootstrap writes each column interval's estimate by indexing estimates.columns at c * kMeasures + f with no bounds check. That assumes the estimates always match the intervals. In a shared run the phases hand the sinks lines rather than values, so the estimates are probably empty or short, and the read goes past the end of the vector. I plan to guard the read in two places. run_analysis will throw std::invalid_argument when options.bootstrap.replicates > 0 and either phases.triples or phases.columns is set, and the header comment will record that a shared run takes no bootstrap. The writer will also check `at < estimates.columns.size()` and write NaN when the estimate is missing.

That second check keeps the writer correct on its own, even if some other caller passes a mismatched set. I will add a single kNan constant and also use it for the triple negative fraction when interval.defined is 0. Tests should cover three cases: the shared run with a bootstrap throws the new message, a short estimates vector gives NaN cells without a crash, and full estimates still write the real values.